If a previous start of the application is killed before it writes its process number into the single-instance lock file, or the machine loses power before that number reaches the disk, the file is left empty or cut short. From then on every start gives up and exits, and the user cannot launch the program until the file is deleted by hand. Starts should recover from such an orphaned lock on their own.

In Acquire, the retry loop first asks a running instance and tries the lock. When the lock is held, it reads the lock info. It only removes the file itself when getLockInfo succeeds and names our own pid on our own host. Otherwise it treats the lock as held by another instance that is still starting and waits until the 3000 ms deadline expires. With stale lock time set to 0, Qt judges staleness only by whether the named process is gone. A file that names no process is therefore never stale, so every later start gives up.

I'll keep the result of getLockInfo. When it fails, I'll call removeStaleLockFile, but only if the previous round also found an unnamed file. Deleting on the first sighting could race a live start that has created the file but not yet written its number. One round of waiting gives that start time to finish. A live holder keeps its file locked, and removeStaleLockFile should leave such a file alone; that behaviour is probably worth confirming. A named result resets the flag. A test should plant an empty lock file and expect Acquire to succeed. It should also check that a lock held by another live instance is never removed.